On Linux the app still talks as if it runs on a Mac. The startup banner says "Running on: macOS …", and the support mail labels its lines "macOS:" and "Mac model:". Worse, when no mail program or web browser is configured, choosing support mail or a web page silently does nothing. The app should name the real operating system in its own words, and it should tell the user plainly when an address cannot be opened.

Right now openURLString checks that the text parses as a valid absolute URL and then calls UrlOpener::open, discarding whatever UrlOpener knows. composeEmail hands off to openURLString the same way. So when no program takes the address, the caller never hears about it. UrlOpener already has a FailureHandler type, so I'll thread an optional handler through both functions and forward it with std::move. I'll default it to empty in the header so existing callers keep compiling. The handler may be called later, not synchronously, and the header comments should say so. Invalid text is still dropped without calling the handler, because that is a programming error, not a missing program.

For the OS name I'll add operatingSystemName, which returns QSysInfo::prettyProductName. That is the short form the banner wants; operatingSystemVersionString also appends the kernel details. AppDelegate then builds its messages from these. The support mail shows a warning naming the support address, the web page path names the URL, and the encoding fallback goes through openWebPage so it also reports failure. The tests should pin the banner to prettyProductName and check that "macOS" no longer appears there, and they should pin the "System:" and "Model:" labels.